The placeholder values for compile and run commands are assembled by hand inside the document's run code, and the tests build them again separately. So the tests never check how a real run plan and its settings become placeholder values. Build them in one place that both the app and the tests use.

Today CQuillDoc::RunCommands fills an HspCommandValues aggregate field by field from the HspRunPlan, the settings (RunFlags of exestat, cmdline) and m_strPathName. The test helper Values writes its own literal struct with "*@" and a hand-copied object path. If the mapping from plan to values drifts, for example a field order slip or a wrong flag conversion, the tests keep passing against invented values. I want one function in the command module, taking the plan, the settings, the script path and the UTF-8 flag. It will sit next to ExpandHspCommand, so the command header will need the HspRunPlan include instead of the source file. RunCommands then calls it, still passing false for UTF-8.

In the test, Values builds HspRunSettings with hspdir "/opt/my hsp/", exestat 3 and the quoted "save data" cmdline. It makes the plan with MakeHspRunPlan for a titled script under a Japanese folder, and passes the result through the new function. The expectations about folder, source, object and workdir then come from the real plan, and the flags from the real settings. Some expected strings may need rechecking if the plan derives paths differently from the old literals.